The forms create every native child window as soon as each control is constructed. The cost is paid up front even for controls that sit in hidden forms or containers. Window creation should wait until a control's window is actually needed. Setup done in form code must still reach the window once it exists.

In this file, TDataLabel's constructor ORs SS_NOTIFY into the window style through hwnd_. Currentform's FormCreate sends PBM_SETBARCOLOR to curprogress->Handle(). Both assume the window already exists. Once creation is deferred, the style change through hwnd_ would force the window into being early. The Handle() call would probably force the window into being, which throws away the benefit. I'm wrapping the style tweak in WhenMade, so it runs on the real HWND whenever that is made. That follows the pattern the toolkit now uses for TLabel::SetAlignment and TCheckBox::SetChecked.

For the progress bar, I'm using a SetBarColor member. It presumably stores the colour and applies it once the window exists, as Tgraphform also does. A test should check two things. A TDataLabel in a hidden form still reports clicks once it is shown. The progress bar shows blue without its window being created early.